The model still accepts the old packed "cell command": one unsigned number holding two bytes plus a code, where 35 to 39 mean toggle, fill row, fill column, tick and untick, and anything else is a mark. The board no longer uses separate element widgets that send such commands. Clicks, keys and menu entries become moves directly, so this decoding layer is dead weight and hides what each call means. Retire the cell-command entry point and its encoding, and have the model's tests drive the game through moves, with the same behaviour checked as before.

Today `ShipGame::HandleCellCommand(param, code, segment)` forwards to `moveFromCellCommand`. That function unpacks `a` from the high byte and `b` from the low byte and switches on the code. `cmdToggleCell` becomes `Move::toggle(a, b)`. `cmdFillRow` and `cmdFillColumn` become fills, with `b == 1` meaning water. The two legend commands become `Move::tick(b, a, segment)` and `Move::untick(b, a, segment)`, so the bytes are swapped there. Any other code becomes `Move::mark`, and a code that `isMarkCode` rejects is turned into `imgCovered`. `cellCommandParam` builds the packed value for callers, and that includes most of these tests. Once the board paints its elements itself and turns input straight into moves, nothing in the window needs this path. Keeping it only means every test has to think in bytes.

I remove the function, the wrapper, the five constants and `cellCommandParam`, and rewrite each test call as the move it decoded to. The other choice would be to keep `HandleCellCommand` as a test-only convenience. That would preserve an API whose meaning lives in magic numbers and a swapped byte order, and the tests already use `Move::tick` and `Move::showSolution` next to it. Writing moves makes each test say what it means.

The translations need care. Fill rows keep the `b == 1` rule: `Move::fillRow(4, true)` first, then `false` to cover again. The legend tick at `cellCommandParam(1, 1)` with segment 2 becomes `Move::tick(1, 1, 2)`. The out-of-board rows swap as the decoder did, so `(0, 4)` with 38 becomes `Move::tick(4, 0, -1)` and `(2, 1)` with 39 becomes `Move::untick(1, 2, -1)`. The "wide first value" row came down to bytes 255/255, since the decoder masks `0xFF`. Moves are not limited to a byte, so I replace that row with a clearly far place, `Move::mark(0xFFFF, 0xFF, 22)`. Now that the data column holds moves, `Move` needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it.

There are edge cases where the old decoder did more than pass values through. For the cell-code test I map 35 to a toggle and every other code to `Move::mark(4, 6, code)`. The decoder, though, turned non-mark codes into covered. I still need to check that the data rows only use real mark codes, or that `apply` itself treats a non-mark code the same way. Otherwise an expectation shifts quietly. The same holds for the "any other, far away" row, which now sends code 99 straight into a mark. It is off the board, so it should probably change nothing either way, but that still needs a look in `apply`.

Other places have to follow. The comment in the moves header should say the window turns clicks, not cell commands, into moves. Any remaining caller of the removed names, whether the window, the tile preview or other tests, needs a search. I expect the board view and preview are being reworked at the same time, so they should no longer reference the element frames.

The tests should keep pinning down the same things. A toggle and each mark set the expected image at one cell. A row or column fill leaves ships and ticked legend entries alone, and a second fill covers again. Moves outside the board, including negative places, return no changes and leave `canUndo()` false. Row and column sums count ship marks and "???". Ticking one legend segment turns over only that segment, and unticking restores the shape.